The proxy-protocol test that checks a trusted header names the client sometimes fails to set up. It opens paired UDP receivers on the same port on two loopback addresses, and the second bind can fail when the port is already taken on 127.0.0.1. The test should set up reliably every time.

Right now each case first binds `claimed` on kClaimed with any free port. It then binds `balancerSide` on 127.0.0.1 at that same port. The port was only checked as free on kClaimed. 127.0.0.1 is the busy address, where the server under test and other sockets live, so the port can already be in use there and the second bind fails. That gives an intermittent setup failure that has nothing to do with proxy-protocol handling.

I reverse the order. I take an ephemeral port on 127.0.0.1 first, then bind `claimed` on kClaimed at `balancerSide.port()`. Nothing else binds on 127.0.0.2, so a port that is free on the crowded address will almost certainly be free there too. I'm not adding a retry loop, because swapping the order removes the cause more simply. I'll leave a comment explaining why the order matters so nobody swaps it back. The header construction and the claimedPort handling stay as they are, so the test still checks the same attribution for both v1 and v2 headers.